Entering edit mode on a record always makes the views refresh, even when nothing changed on disk. It should refresh them only when another program actually altered the record since it was displayed. That avoids needless redraws and signals every time the user starts editing.

Right now Dataset::edit() calls m_cursor->edit(), which locks and re-reads the current record. Afterwards it switches to State::Edit and calls sendRecordChanged(false) every time. The re-read exists because another program may have changed the record, but in the usual case nobody has. So the views get a recordChanged, and probably a dataChanged, for nothing. The header comment also promises the notification every time, so it needs rewording to say it happens only on a real change.

My plan is to snapshot every field value from the cursor before the edit, using layout().fieldCount() and value(f). After the re-read I compare field by field and send the notification at the first difference. I compare values rather than trusting some flag from the cursor because the values are exactly what the views show. The cases to keep are these. When the edit throws, the existing catch path runs and the snapshot is simply discarded. The empty-dataset path returns early, before the snapshot. Tests should cover three things: an unchanged record emits no recordChanged, a record changed externally emits it once, and a deleted record still throws.